Publishing the run record currently hashes the region configuration and every input and forcing file one after another, on one thread of the leading process. With large inputs this makes the end of a run slow. The digests should be computed in parallel: each MPI process takes a share of the files, and the files within a share are read side by side. The published record's content must not change.

Today file_entry in the run-info code computes each SHA-256 itself. It checks the file size against ornax_run_info_digest_limit, calls sha256_file, and sets null when the file is over the limit or unreadable. ornax_run_info_text calls it for the configuration and then for each input in turn, so the leader reads every file serially during publishing. I want the hashing to be separable from the record text. In the header, the record gains a digests vector: the configuration's digest first, then one per input, with an empty string meaning null. There is also a function that fills digests for the files where i % shares == share and leaves the others empty. It hashes that share with sha256_files on the calling team's threads. ornax_publish_region_run takes the digests as a new parameter, and the callers in the region-run code pass run.input_digests through.

I keep the record able to hash for itself. If digests is not exactly inputs.size() + 1 long, the text routine hashes everything as a single share. A serial run, or a gather where the processes listed different files, therefore still gets a full record. In the MPI driver every process whose run status is still zero hashes its share after ornax_region_end. The leader gathers the results and accepts them only if every rank returned a vector of the same length, taking file i from rank i % size. I expect that check to guard against ranks whose file lists differ. Tests should pin down that a sharded run's JSON matches an unsharded one, that null appears for unreadable or oversized files, and that the fallback works on a length mismatch.